The tests that check how database engine errors are turned into Spanish messages assume SQLite's wording. Run against a PostgreSQL server, they fail or cannot run at all. Two server errors have no Spanish translation yet: a statement cancelled by a lock timeout, and an unterminated quoted string. Both reach the operator as raw English. The server-backed suite should translate these the same way the file engine does. It should also provoke the real table, quoting and locking faults on the server. Only the full-disk case has no meaningful server equivalent.

Today the table-driven translation test feeds SQLite and FreeTDS texts such as "no such table", "unrecognized token" and "database is locked" and checks the Spanish result. The real-failure test, fallaRealEnCastellano, provokes each fault against the test database. It then expects the description to be exactly two lines: the Spanish sentence first and the engine's own text second. For the locking case it opens a second QSQLITE connection on base.ruta() and runs BEGIN IMMEDIATE to hold the file's write lock. Under ODBC it already skips the disk-full and lock cases.

On PostgreSQL every one of these assumptions breaks. An unknown table is reported as relation "tabla_que_no_esta" does not exist. The lower case comes from the server folding the unquoted name, so even the Spanish line carries the folded name, not TABLA_QUE_NO_ESTA. An open quote reports "unterminated quoted string at or near" instead of "unrecognized token". A blocked write ends as "canceling statement due to lock timeout". The server also appends the statement's line and a caret, so the description has more than two lines. I add two translation rows that pin the wanted Spanish for the lock-timeout and unterminated-string texts. The mapping itself belongs in the translator, which still needs a look to confirm where those patterns get matched. The unterminated-string row should keep only the quoted fragment, 'ABC, and drop the LINE and caret lines.

In the real-failure data I branch on BaseDePrueba::porPostgres() so that each row carries its own engine's words. A single looser substring would weaken what the SQLite run checks. The disk-full case has no portable way to impose a size limit on a server database, so I skip it with a reason, as the ODBC skip already does.

For the lock I need a genuine second session on the server. That means a QPSQL connection with host set to ServidorDePrueba::carpeta(), user opharina and database base.basePostgres(). It opens a transaction and takes LOCK TABLE V_MV_OPHarina IN EXCLUSIVE MODE. EXCLUSIVE mode blocks the INSERT into that table without needing any row to exist. The test then sets c.setCommandTimeout(1) as before. Probably the connection maps that to a server-side lock timeout, and that is what yields the "lock timeout" text. That link is worth confirming rather than assuming. Cleanup should go through the existing close and removeDatabase path for "otra", so the table lock is released when that connection closes.

The line-count check becomes "at least two" on the server, still printing the description on failure. Line zero must still contain the Spanish sentence and line one the engine text. On SQLite the count stays exactly two.

Related test files need similar care. Row lookups there should compare column names in lower case, because the server hands back folded names. Triggers that force failures should be created as plpgsql functions on the server. A shared helper can hold the other-writer lock. These are separate from this file but come from the same move to run the suite on PostgreSQL.